The enhanced row and column move of the string grid shows extra feedback besides its own cells: the header move button, a floating snapshot of the moved cells and drop arrows beside the target line. The arrows can stand at a stale place after the view auto-scrolls. Ending a move by Escape, WM_CANCELMODE, lost capture or lost focus does not reliably take all of this feedback away. Tests cannot see the feedback at all today. The test grid should expose what a move shows and where each drop arrow stands, so these cases can be checked.

The test subclass of TAdvStringGrid only exposes the pending double click and the hover row. In the grid, EnhancedMoveFeedback places ArwU/ArwD or ArwL/ArwR from the previous FMoveColInd or FMoveRowInd before updating it, so the arrows trail the mark. Nothing repositions them when MouseMove's auto-scroll shifts the lines. WM_CANCELMODE is cleaned up in WndProc only while the cursor is crDrag. I am moving placement into PlaceMoveArrows, which reads MoveDropPosition and is driven from MoveMarkPlaced and from MouseMove while moving. I am also moving cleanup into the MouseGestureCancelled hook. The tests need to see the result as the user would, not as internal fields.

So the fixture class gets a helper that names every piece of feedback currently visible. The move button and arrows are protected members and can be read directly via Visible(). The snapshot is a separate top-level window, so I find it by enumerating the thread's windows for a visible one with WS_EX_NOACTIVATE. That is a heuristic. I still need to check whether the sizing hint window, which the tests enable, or another hint carries the same style, since it would then be reported as a snapshot. A second helper returns an arrow's BoundsRect while shown, or nothing when hidden. The arrows are positioned in screen coordinates via ClientToScreen, so tests compare against screen points. The ternary's branches already share one type, since all four arrows are TArrowWindow*, so the cast to TControl* is not needed for that. The header also needs <optional>, <utility> and the header declaring the arrow and button controls.

The tests should pin down several things. For each way of ending a size or move, the feedback list is empty afterwards, and the release reports no move, sort, size or click. During a move, no arrows show on the moved line itself or for a target outside the view. After auto-scroll, the arrows sit at the line the mark now stands on.